Streaming some whole-number types into the error stream does not compile. An `unsigned long long` value, and `std::size_t` or `std::uint64_t` on platforms where they are that type, has no matching overload and the call is ambiguous. Every integer type should print in decimal. A `char` should still print as a character.

Today `ErrorStream` has separate `operator<<` overloads for `int`, `long`, `long long`, `unsigned` and `unsigned long`, plus a `char` overload that appends the character. An `unsigned long long` argument reaches each numeric overload only through an integral conversion, so no overload wins and the call is ambiguous. That hits `size_t` and fixed-width 64-bit types on some platforms. I could add the missing overload, but the list would keep drifting. Instead I am replacing the whole set with one template constrained on `std::integral`. It excludes `char` so the character overload still handles it, and it hands the value to `std::to_string`.

Edge cases: `bool`, `short`, `signed char` and `unsigned char` now bind to the template exactly. `std::to_string` promotes them to `int`, so `true` should print "1", and the small types should print digits as they probably did before through promotion. Wider character types such as `wchar_t` will also print as numbers. That is probably acceptable, but it is worth a look. Tests should cover `unsigned long long` at its maximum, `size_t`, negative `long long`, `bool`, `unsigned char`, and that `'x'` still appends a character.